On short passes where the receiver's level climbs over most of the first half and sinks over most of the second, every frame moves and no frame's sync holds. Nothing then steadies the grey-scale vote, and the moves bend it. Rows with full signal read several kelvin off. The frames should still give a usable reference in this case.

Today SettleOnReference handles the case where every frame moves against the vote by letting the frames whose sync holds vote instead, and a single holding frame becomes the reference. When no frame holds, nothing replaces the bent vote. FramesSync carries only holds, moves and a whole-frame trend per frame. None of these says at what level each wedge was read. Because the receiver's level scales the whole envelope, the sync swing over a wedge's lines measures that level directly. So I want SyncOverFrames to also record, for each frame, the median SyncSwing over each of the 16 wedges' lines, with 0 where no line is stored. The header comment and the struct gain that field.

A per-frame trend line would not be enough, because the level bends within a frame. With per-wedge swings, the settling side can rescale each wedge to the frame's centre level, taken from wedges 8 and 9, and then vote. A frame whose least swing is not positive or falls under half its most is probably where the signal begins or ends. Such a frame is skipped, and so is any frame that is not telemetry. A test should build passes of 520 and 640 lines where no frame holds, give noisy per-wedge swings, and check that the settled reference matches the expected grey-scale shape within a widened tolerance.